A set_action of the edit-text kind can put more characters into a text than that text's NumberChars slot holds, and code generation accepts it without complaint. The generated text array is sized by NumberChars, so at run time the longer string does not fit its slot. Generation should refuse such a project with a clear message. The message should name the set action, the text, the number of characters being set and the slot size, and tell the user to shorten the text or raise NumberChars.

Today the set-action checks look at each action's target on its own. CheckSetActionTarget composes a message from a rule table, and nothing compares an edit-text action's buffer against the text it writes into. The text's array is written with one character of the slot per UTF-16 unit. So the fair measure is the QString's size(), not a count of code points or bytes, and a longer set_text_buffer overflows what NumberChars reserves.

I'll add CheckSetTextLengths that takes the CGenContext. It queries the set_action rows for elem_type, set_elem and set_text_buffer, and keeps only the rows whose kind is SET_ACTION_EDIT_TEXT. To look up targets I build a hash of the text element records from name to row. I insert in reverse so the first row wins when a name repeats. Other checks report the duplicates, so here I only need a deterministic pick.

When the target is not a text, or its NumberChars is empty, I skip the row. The set action's own checks and the text's own checks already refuse those, and reporting them twice would be noise. Otherwise I compare the length against Wtoi of the slot, which is the platform/TextUtil helper. A length equal to the slot passes. The report uses row[0] as the action's name. The function returns false when any row fails, so the caller can stop generation. This needs the GenContext, TextUtil and QHash includes, and the function still has to be wired into the generator's check sequence and declared in the header.

Tests should pin down three cases. A buffer exactly NumberChars long passes. One unit more is reported with the exact message. A non-ASCII character outside the BMP counts as two units. Non-edit kinds and targets with no slot length should produce no message from this check.